The folder scan is being moved off the GUI thread, so that the window keeps answering while a large tree is read. Once that happens, the view-menu tests break: they call ScanPath and then read the list at once, so they check an empty or half-filled list. These tests need to wait until the scan has really finished before they look at the rows, the sort order or the figures. A scan that never finishes should fail the test plainly rather than leaving it to check stale results.

Today the view-menu tests call `form_->ScanPath(...)` and go straight on to checks like `Names()`, which expects {"Big", "Mid", "Small"}, and `Cell(0, 1)`. That only works while ScanPath returns with the model already filled. With the scan running in the background, ScanPath only starts the work. So the sort-key test, the readable-figures test and the rescan after `MakeForm()` would all race the worker thread.

I want one shared test helper in tests/gui that starts the scan and then pumps events until the form reports it has finished. Each file then waits the same way instead of writing its own loop. It returns a bool, and each caller wraps it in ASSERT_TRUE, so a scan that hangs or never completes stops the test at that point. It will not cascade into misleading EXPECT failures on empty rows. Other suites need a wait-only variant for scans the form starts by itself, such as a refresh or preferences OK. In this file every scan is started directly, so start-and-wait fits at each call site, and that includes the second scan after the form is recreated to check that the remembered ReadableFigures setting is restored.

What else needs the same treatment: probably every GUI test that calls ScanPath, plus any test that triggers a rescan indirectly. I still have to look through those. The tests should pin down that after the wait, the order and the cell text match what they asserted before the scan moved to a thread. The assertions themselves stay unchanged, so they check the same things as before.